The streamline canvas has no way to turn on two streamline options that users want: a normalized integration step, and streamlines that do not run back over themselves. We want these as checkable items in an "Extras" menu ("Schrittweite normieren", "Linien nicht selbst überdecken"). They should apply both to a clicked, manually seeded line and to the next evenly spaced draw, without forcing a redraw. Separately, saving an image should store only the part of the canvas that shows the data set, not the whole canvas with its empty margin.

Right now the canvas keeps a LayerSettings copy in settings_ and hands it to tvl::drawLayers on every full draw. A mouse release, though, calls lastView_->seedStreamlineAt with just the canvas pixel, so nothing the user picks can reach a clicked line. LayerSettings is getting a streamlineOptions member. So the canvas only needs a setter, setStreamlineOptions, that stores the options in settings_. It should not redraw, just as setEvenPlacement doesn't. Full draws carry the options along with the settings. For clicks I'll pass settings_.streamlineOptions into seedStreamlineAt explicitly. I'm keeping the options in the settings instead of in a separate member so the evenly spaced path and the click path read from one place. The main dialog pushes the same options to every canvas whenever either menu item is toggled.

For the image, picture() returns the whole framebuffer converted to RGB32, top row first. The data set fills only the view's viewport, anchored at the bottom left in GL terms. I'll record the viewport size in device pixels each time a full draw happens, in drawnViewport_. That covers both drawLayers and redrawWithoutStreamlines when it has a view. Then viewportPicture() crops the picture to that size. The picture is stored top row first, so the crop starts at whole.height() minus the viewport height and at x 0. I'll bound the size by the image size, in case the canvas has shrunk since the draw. A null picture from before the first draw is returned unchanged.

Tests should check three things. First, a click with noSelfOverlap set actually reaches seedStreamlineAt with the options. Second, toggling an option doesn't redraw. Third, viewportPicture() on a canvas larger than the viewport returns exactly the bottom-left viewport region, and is clamped when the viewport exceeds the picture.